The copy report misleads on two points. First, a control character in the copy prints as '?', which looks just like a question mark the learner typed. Zero-width, combining, full-width, bidirectional and private-use characters print raw, so they hide, push the columns out of line or turn the line around. Second, the aligned lines do not clearly show where a copy runs two sent groups together, or which group an added character spoils. Such characters should show by their code, the sent and copied rows should stay aligned, and JSON should escape them.

Today `shown` returns the prosign's written form when there is one. It returns "?" for anything below 0x20 or in 0x7F–0x9F, and the raw UTF-8 for everything else. So the text report prints "A→? 1" and a copied row of "??" for a copy of "\x01\0". A learner cannot tell that from two typed question marks. The raw fallback is worse for characters that take no column (U+200B, U+0301), take two (U+FF21, U+4E00, U+1F4FB), reorder the line (U+202E, U+200F, U+2066), or have no glyph (U+E000, U+E0001, U+00AD). Any of them breaks the column-for-column alignment between "inviato" and "copiato". In JSON, `jsonString` escapes as `\u` only values below 0x20; past quotes, backslashes and prosigns, it passes the rest through unchanged.

I want a single test of whether a character shows as exactly one column of its own, which I'll call `oneColumn`, and both outputs will depend on it. When it holds, the character prints as itself. When it fails, the text shows "U+XXXX" with at least four hex digits, and JSON shows `\uXXXX`, split into a surrogate pair above the first plane. Widening the blacklist inside `shown` is the obvious alternative, but it would drift out of step with the JSON side, so one predicate used by both is cleaner. Ordinary letters of other scripts, such as é and Ж, and U+FFFD must still pass through as themselves. U+FFFD matters because the reader now turns each ill-formed byte into that character, and the learner should see it as such.

A code like "U+0001" is six columns wide, so the aligned rows can no longer be single characters joined together. I'll keep each line as per-column cells, `sent` and `copy` as vectors of strings, and pad every cell to the width of the widest cell in its column. That gives "A     B     " over "U+0001U+0000". The cells are then pure ASCII whenever they are codes, so equal byte length of the two rows means equal columns. That is what the test can check.

The second problem is the gap between groups. When the copy has no blank where the sent text has one, the copy cell at that column should be '_'. A character added next to the gap should sit on the side where the copy has it, so the rows show which group it touches. For sent "AB CD", a copy of "ABXCD" gives "AB_ CD" over "ABX_CD", "ABX CD" gives "AB_ CD" over "ABX CD", and "AB XCD" gives "AB _CD" over "AB XCD". This matches the rule now written down for `perfectGroups`: an added character spoils a group when it sits next to one of that group's copied characters with no blank between.

Line breaking also needs care. Lines are cut between groups at about 60 columns. When the copy has no blanks at all, the '_' belongs to the gap column and must stay at the end of its line, with the sent cell there a blank, and not be carried to the next line.

The tests should check four things. The control-character report must read "A→U+0001 1, B→U+0000 1" with the padded rows. The joined-gap cases above must come out exactly as given. Each invisible or wide character, taken as the smallest copy "A?B", must map through `shown` to its code, land as that cell in `alignedLines`, leave the two text rows the same length, and be absent raw from the JSON. And an all-joined long copy must end its first line with '_' over a blank.